Several test files each carry their own small routine for pointing the debug log at a file and setting the log level, and two of them carry their own line splitter. The copies have drifted. Some open the file and some do not. Some close an already open log first and some do not. Some let the log's own "opened" trace line land in the captured file and some keep it out. Tests therefore start from different log states, and some have to filter out noise. I want one shared way to do this, with one predictable result, so that log assertions mean the same thing in every test.

Today this test file has its own `log_to`. It closes any open debug log, sets the file name, calls `tavi_client_try_open_debug_logfile`, and only then sets `log_level = 3`. The level at the moment of opening is whatever the child inherited, so whether the opening trace line reaches the file probably depends on that. Three tests want a quieter log, and each one follows the call with `log_level = 1`. The file also has a private `lines_of`. The boot-sequence tests have a near-identical `split_lines` and a `log_to` that never opens the file. The exec tests have the most careful version: it drops to level 1 just for the open so its own trace line stays out, then sets the requested level. The file-query test, the config-directory test class and the glyph-font fixture each inline their own mix of these steps. None of the inlined versions does all of them: two skip the close, one skips the open, and one sets level 3 before opening.

The cause is plain copy-and-adapt. Each copy reflects whatever its author needed that day. The boot test's `boot_lines` even has to say that it drops "log opening" lines, because its variant lets them through. Since the helpers differ, I cannot tell by reading a test what its log will contain before the code under test runs.

I will put one helper in a shared test header, `test_util::log_to(path, level)`, and take the exec tests' version as its behaviour. That means closing an open log, setting the name, opening at level 1 so the open's own trace line stays out, and then applying the requested level. I considered keeping the per-file helpers and only fixing the outliers, but that leaves the drift in place for the next copy. I also considered a version that does not open the file eagerly, like the boot one. That would make whether a line appears depend on when the first write happens, which is the ambiguity I am trying to remove. Taking the level as an argument also folds the "call then lower to 1" pairs into a single call.

The line splitter moves to `test_util::lines_of` with the same behaviour as the local copies. Text ending in a newline yields no trailing empty element, empty text yields an empty vector, and a final line without a newline is kept. In this file the shared header is included, the local `log_to` and `lines_of` go away, and their users take the shared ones through `using` declarations. The callers that relied on the default now pass 3, and the three that lowered the level pass 1.

Other things have to move with it. The boot tests' `log_to` and `split_lines` go. `boot_lines` switches to the shared splitter but keeps dropping lines that start with "tavi_" or "Error in tavi_". Its comment no longer needs to mention the log's opening, because the shared helper keeps that line out. The exec tests, the file-query null-record test, the config-directory fixture and the glyph-font SetUp all switch to the shared call. Any test that asserted on an "opened" line, or counted lines including it, needs a look, since that line should no longer appear.

A test of the helper itself should pin down four things. After the call, the log file exists and holds nothing from the opening. A later message at the chosen level appears. A message above the chosen level does not. Calling it twice in one process closes the first file and switches to the second. For `lines_of`, cases for empty input, a trailing newline, a missing final newline and blank interior lines would fix its contract.